When a note's title, description or remark is edited in place in the list while another program changes that same note, the user does not always get the usual message. If the record-locking layer reports the change as a record-changed error rather than as a difference in the stored cell, it ends in the generic error report. The list is then not re-read either. That case should end the same way as a detected change: the one "record changed" sentence, nothing stored, and the list showing the note as it is stored now.

Today `ListSet::editNote` has two refusal paths. One is inside the `rc == 0` branch: the stored field differs from what `notes.cell(field, row)` read, so it releases the hold, calls `vrt::sayRecordChanged` and resets `notes`. The other is after the branch: `RecordNotFound` or `RecordNotAvailable` calls `vrt::sayRecordGone` and resets `notes`. Any other non-zero `rc`, including `vrt::RecordChangedError`, falls through to the block that fills in `f.Errors()`. So a conflict the file layer itself detects is reported as a failure, not as another program's change, and the list keeps the stale text. I still need to check exactly where `rc` picks up that error in the write part of the branch. Probably it is the update.

I'll pull both refusals into one local lambda. It releases the transaction hold, says either the "changed" or the "gone" sentence through the translator, resets `notes` and returns false. Then the post-branch check adds `RecordChangedError` to the refused codes and passes `rc == vrt::RecordChangedError` as "changed". That keeps one message and one re-read for every way a concurrent change shows up. It also stops the two copies from drifting apart. Calling `t.reset()` again inside the lambda is harmless when the hold is already gone.

The contacts editor already treats `RecordChangedError` from `TryUpdate` as a refusal, so notes should match it. The test should pin two things down when another program edits the note while a title edit is open. If it changed the title, the edit is refused with the single sentence and the list shows the stored title. If it changed another column, the title is written and the other program's text survives.